When a window manager pushes the stage window up, for example to keep it clear of a panel it has claimed across two monitors seen as one, the stage stays displaced even after the work area changes. The figures then no longer stand on the bar, and right-clicks aimed at them miss. Once the work area changes, the stage should sit on the bar again.

FollowWorkArea walks the loaded stage forms and resets their Left, Width and Height from the work area and screen height, then calls TellStageRows. It never touches Top. So if a window manager has moved the stage window up, the old offset survives every work-area update. The bottom edge then sits above the work area's bottom, and the heroine is drawn off the bar she should stand on. The scene places the stage from the top of the screen down to the bar, so I mean to put Top back to 0 in the same place the other geometry is restored. I would rather not adjust Top by the work area's top or some other offset, because the stage's height is the screen height, not the work height, and the scene expects that origin.

The test should run the shop scene and note how far the heroine stands from the bar's top. It then shifts the stage's Top up by 18 rows and sends a workarea of 1920 by 1030. After that it checks three things: the stage's bottom lands at 1030, the heroine's distance to the bar is the same as before, and a right-click at her feet still opens a menu, so hit-testing follows the corrected position.